A multi-port USB serial adapter whose ports all report the same serial number, with no by-id links, does not keep stable COM names. Each port should keep its own remembered name (COM33 on ttyUSB0, COM34 on ttyUSB1) every time ports are listed. No extra map entry should be created. An adapter moved to another socket should still carry its names to the new device nodes.

Today, step 1 of presentPorts walks every tty and takes the first map entry that matches by by-id link or by usbKey. A key-only match is skipped only when the entry does not already point at this tty's resolved node and MapPort(n - 1, t.device) returns something non-empty. Nothing checks whether another tty has already claimed the entry. Every port of a dual adapter shares one usbKey. So a port can take an entry that really belongs to its sibling, and MapPort can rewrite that entry to the wrong node. The names then swap or collide from one listing to the next, and a leftover port may end up with a fresh entry. Also, when an entry is moved, e.resolved and targetExists stay stale.

I'll split the matching into two passes and skip claimed entries in both. The first pass claims only entries that still point at the port, by link or by an existing resolved node. The second pass runs only for ttys still without a COM. It takes a free entry of the same identity and remaps it with MapPort. It then updates e.resolved and sets targetExists, so later code sees the entry's new node. Because the first pass runs before any remapping, a port that has not moved never loses its entry to a sibling. The test should list a two-port adapter several times and check COM33 and COM34 each time. It should check that DevicePathOfPort(32) and (33) resolve to ttyUSB0 and ttyUSB1, and that MapEntry(35) does not exist after the listings. The existing test for an adapter in another socket should still pass.